The parameter-file type codes for effects, random groups and residuals are bare `int` constants, so any integer can be put where a type belongs and nothing catches a mix-up. The model's types should be distinct, checked kinds, and every test that builds a model must keep compiling and behaving the same.

Today the model header gives the effect, random and residual codes as loose `inline constexpr int` values such as `eff_cro` and `rnd_diagonal`. The model header is being reworked so those codes become scoped enums: `EffectType`, `RandomType` and `ResidualType`. Their numeric values stay the same, and a `word()` gives each type's name. Once they are enums, this test's `chain_model` no longer compiles, because it passes `model::eff_cro` and friends to `new_model` and assigns `model::rnd_diagonal` and `rnd_add_animal` to `m.randomtype`.

I could keep the old names as aliases so the tests don't move. But that would leave the int path open, and the point is that types stop being ints. So I switch the call to `EffectType::cro`/`cov`/`cro`, wrapping the long line, and assign `RandomType::diagonal` and `RandomType::add_animal`. The codes keep their numeric values, so the chain's sampled output should be unchanged, and the existing assertions are what pin that down. The sibling test files need the same rewrite. Where a test loops over residual types, it now traces `word(rt)` instead of the number.